Under Wine, floating toolbars that a user made and left floating can end up behind the main window. This happens at startup and after focus changes, and then they can't be seen or clicked. They should stay above the main window, in the same place, whenever the frame is visible.

Today BringFloatingBarsAboveSite raises the floating bars once, after the site is shown, through the kFloatingBarsMessage handler. Under Wine's X11 driver without a window manager, the frame's first mapping and each focus change raise its X window over the bars it owns. That reordering comes with no message, so a one-time raise, or one tied to a window message, cannot catch it. The dependable hook is the idle pass. The frame will handle WM_IDLEUPDATECMDUI, call the base handler, and then ask the command bars to keep the floating bars above the site.

The new method does nothing when the site is missing or hidden. It skips bars that are not floating, not visible, or not owned by the site. It walks the z-order below the site and raises a bar to HWND_TOP with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE only when the bar is actually beneath the site. That way the bar keeps its position, focus is left alone, and needless SetWindowPos calls every idle pass are avoided. The test needs to drive an idle pass after pumping messages. It should check two cases: a bar left over the window comes back in its place above the frame, and a bar left beyond the work area comes back inside it.